The DAB tuner gives up for good when it cannot run at startup. If the only configured sources are RTL-SDR sticks and none is plugged in, the tuner should report itself unusable. If a stick is plugged in later, it should become usable without restarting the program. Today the first failure is final. A scan also waits out the full signal-detection window on frequencies where the library already knows there is nothing. It should learn at once that a channel has no signal and move on. Tests should pin down all three behaviours.

Right now the tuner wrapper works out FError once, when ReloadDLL runs. After that, Error() and DABAvailable() just hand back that stored value, so a device that failed at startup stays failed for the life of the program. The library side is growing sources that are real sticks, and a stick may simply be missing when the program starts. If every configured source is an rtlsdr stick and none is present, the device should refuse to open. It should open once one turns up, which probably means opening depends on something like a check for usable sources.

I want a way to ask again. When the tuner is in error and the OpenDevice and Start entry points exist, it should call them again. Repeated calls have to be throttled to every 2 seconds, because DABAvailable may be polled often and opening a stick is not cheap. The time of the last attempt gets set in ReloadDLL, so the first retry also waits. I rejected simply reloading the whole DLL: that tears down state, and the library that is already loaded is still fine. Retry may be called from any thread, so FError becomes atomic and the throttle sits under a mutex. FError is checked again after taking the lock, because another caller may have succeeded in the meantime. DABAvailable calls the retry before it reads the error.

For the scan, the library reports a lock state of -1 on a frequency without signal. NoSignal() maps that to true, and the device side returns true when a frequency has no source at all. So a frequency with no configured source, such as 5A, reads as no-signal right away.

For the tests: with no stick present, stick-only settings must leave the tuner in error. Retrying while nothing has changed must keep it in error. Then I rewrite the settings to give 5C a fixture file, which stands in for a newly plugged stick, and keep calling Retry. The error should clear within the 10 s wait. Once it does, FIC data should arrive after tuning 5C. These tests get skipped when a real stick is attached. In the replay test, NoSignal must be true right after tuning 5A.